The grid test sets up the canvas area the wrong way round. It treats the grid's right limit as the drawing's left edge, with the drawing running 3300 past it. The area should instead match a window whose output box covers the right-hand part of the drawing. The grid runs on beneath that box, so the test checks the real layout.

In the parameterized CanvasGrid test, each GridCase carries h, xb, x0, y0 and scale. The test calls canvas.SetArea({c.xb + 3300, c.h, c.xb, 0}), so the first field goes 3300 past xb and the third field is xb itself. That does not describe a real window. The drawing's width should be xb, and the output box takes up the right-hand 3300 of it. So the area should be {c.xb, c.h, c.xb - 3300, 0}. I am reading the third field as the start of that box. That fits the fields' order and how they are used here, but I should confirm it against the SetArea declaration.

I'm also updating the comment on xb to say it is both the drawing's width and the grid's right limit, and adding a short comment on the SetArea call. DrawGrid is probably expected to draw under the output box, out to xb, and not stop at the box's edge. The expected shapes for each GridCase need a check that they still match the new area, in particular the lines near xb - 3300 and near xb. Cases with a small xb are an edge case: xb - 3300 could fall below x0 or go negative, and that needs a look.